Any part of the program can read and write every field of the workstation object directly: its settings, data directory, zero points, listing, run phase, block store and picture. The GUI copies zero-point records into the interpreter's table on its own, assembles file locations from loose fields, and could change the run phase at will. Nothing keeps these changes consistent. The faces (the GUI and rur-cli) should be able to read this state freely but change it only through the workstation's own commands and a small set of named operations. The drawn picture should follow from the blocks the interpreter produces.

Right now `Workstation` is one object whose members are all open. Its constructor wires up the dialogs, the event pump and the data directory source. `LoadSettingsAtActivation`, `ReadDataFiles` and `ReadTools` fill in settings, tools and zero points. `DrawContext` packs references to the listing, subprograms, messages, phase, `blockStore`, `raster`, machine, run state and mirror into a `draw::RunContext`. Callers outside use the same fields. The main window builds a `data::DataFileLocation` from `dataDirectory`, `settings.controllerType` and `dialogs`, and calls `data::CopyZeroPoints` itself after the zero-point dialog. The draw command clears `blockStore` and sets `phase` directly.

Because every field is public, no rule about how the state may change holds anywhere. I want reads to stay cheap, through const accessors, and writes to go through a few verbs. My plan is to move the existing data and its loading methods unchanged into a plain `WorkstationState`. `Workstation` then keeps one private `state_` and forwards its constructor to it. The commands in src/workstation (draw, send, abort and the rest) still need full access. They get it through a narrow accessor, `StateOf`, which I would rather use than name each command as a friend or let the faces see the raw struct.

The verbs come straight from what the faces do today. `AdoptZeroPoints` copies the record into the table. `ReplaceProgram` sets the main program path and clears the listing, so an old listing never stands next to a new file. `ClearPicture` clears the raster. `TranslateBlock` and `EvaluateWord` wrap the `nc` calls with the workstation's mirror, params and messages. `ReleaseClosingHold` changes the phase only from `kRunning` to `kIdle`, so a pending `kStopping` is never lost. `PartsForDialogs` returns references to settings, port, tools and the zero-point record, plus the file location, in one bundle. Those references point into `state_`, so they stay valid for as long as the workstation lives. That matches the lifetime of the dialogs the main window creates.

I am also changing how the picture is drawn. `DrawContext` currently gives the interpreter the raster to draw on. It will take a `draw::BlockSink` instead. The draw command builds that sink over the block store and attaches a picture listener for the raster and the work area, so the picture is drawn from the same blocks the store receives. For this, `RunContext` drops `raster` and `blockStore` and gains `blocks`, and the driver has to write to the sink. This file needs the picture surface header for `ClearPicture` and the word header for the `nc` calls. The main window, rur-cli and the draw command all have to switch to the accessors and verbs. Any test that poked fields directly needs a look.

Tests should pin down the following. `ReplaceProgram` leaves the listing empty. `ReleaseClosingHold` turns `kRunning` into `kIdle` and leaves `kStopping` alone. `AdoptZeroPoints` makes the table match the record. `PartsForDialogs` refers to the live settings, not copies of them. A drawing run through the sink still fills the block store and produces the same raster as before.